Previewing a grid report makes every page before the preview window opens. On a long report the person sees nothing until the whole run is done, and has no way to stop it. The preview should open at once and show each page as it is finished. Its 退出 button should read 停止 while pages are being made, and pressing it, or Esc, should end the run and keep the pages made so far. The window should not close in the middle of a run.

Today PrintReport calls report_->Prepare() first. Only after it returns does it build TfrmNetScapePreview and call ShowModal, so the window can only show finished pages. I want the window to drive the run instead. The preview header gets a Generate setter that stores the work, and DoShow queues it through QueueCall so it runs from the window's own loop once the window is up. The report needs an OnPageAvailable callback that the preview answers through PageAvailable. That updates the count of complete pages, pumps messages, and returns false once a stop is asked for. The page-count lambda then reports only complete pages while generating_ is set. I do not want the window to run a modal progress dialog of its own, because then nothing would show as it is made.

There are edge cases to handle. CloseQuery must refuse while generating_ is set, and a refused close must not linger as a ModalResult after the run ends. A failed Prepare should close the window via CloseWhenMade and be rethrown after ShowModal. The hook and print paths still prepare first. A test should check these things:
- During the run, the button reads 停止, the status reads " 正在生成...", Print is disabled and Close is refused.
- Esc stops the run and one page remains.
- After the run, the status reads " 用户终止", the title says 1 页, Print is enabled again, and Esc then closes.